The sound-rhyme search in the command line only lists hits alphabetically. It ignores the user's choices of hit order (by rank, using word frequency), abbreviations, syllable range and stress. The dispatcher needs to carry these through to the sound search and return what only that search produces.

Today `Suchen` in this header returns a plain `SuchErgebnis` and takes no frequency data. The Klang branch calls `KlangSuchen`, which builds only a `Klangart` from `unrein` and `zweisilbig`. So rank order, `abkuerzungen`, `silbenVon`/`silbenBis` and `betonung` never reach `Klangbestand::Suchen`. Ranking needs a `Haeufigkeit`, which the dispatcher doesn't have. I'll change the return type to `KlangErgebnis` and add a `const Haeufigkeit&` parameter. The other modes wrap their result as `{…, {}}`, with empty sound hits. Only the Klang mode fills the `Klangtreffer`, and the header comment should say so.

I'll keep the old `Klangart`-based `Klangbestand::Suchen` as a thin wrapper that uses alphabetical order, abbreviations on and an empty frequency table, so existing callers stay as they are. Callers of `Suchen` still need a look so they pass the frequency table and read `.ergebnis`. An abort while preparing keys still has to set `ergebnis.abgebrochen`. Tests should check that the non-Klang modes return empty sound hits, and that rank order differs from alphabetical order when frequencies are given.